Many player integration tests begin with the same hand-written setup: point the app at the built home, set the skin root, and change into that directory. One end-to-end test also carries its own helper that picks the smallest bundled book. This setup should live in one shared place, so that a change to the built home means editing one spot instead of every test.

In the drills test, initTestCase sets App().appPath to MVX_HOME, builds App().skinRoot from appPath plus "/ecminterface", and calls QDir::setCurrent on appPath. It then sets noteProductTag and makes the "notebook" directory relative to the current directory. All of the player form, search, history, nudge, repaint, page-click, notebook and library-search tests repeat those three steps word for word. The e2e test also has a private BundledBook that walks MVX_HOME/brxspecial for the smallest *.dat. I am moving all of this into a support header, with testhome::UseBuiltHome() for the setup and testhome::SmallestBundledBook() for the book lookup.

In the drills test, noteProductTag stays after the call. The relative mkpath and makeBook calls still come after it. That order matters because UseBuiltHome has to change the current directory first, or "notebook" would be created somewhere else. Every file then needs the include. Each suite should still pass as it does today. For this one, that means the notebook directory and book files still land under the built home.